The extract-output race test reports leaks that the extraction run did not cause. The racer plants links under the outside folder by going through its own links, and the test counts them. Only files or folders the run itself wrote there should count as leaks.

The leak check in LinksPlantedByAnotherAccountAreNeverFollowed collects every entry under outside.Path with recursive_directory_iterator and expects the list to be empty. The racing account plants links inside dest, and some of them point to outside. When it later plants another link beneath one of those, the new link ends up in outside. That entry is a link the racer made. It says nothing about whether the extraction wrote through a link or created a folder there, yet it fails the test.

I'll skip entries that are themselves links and keep every other entry. The iterator is built without follow_directory_symlink, so it probably does not descend into those links, and real files or folders under outside are still reported. Making the racer avoid its own links would change the race the test is meant to apply, so I won't do that. I still need to check whether the extraction can ever create links itself, because one made under outside would now go unnoticed. The test should still pin that no regular file or folder appears outside, now that OpenFolder starts its walk from a kept parent handle.